When the kill-at-any-step test for the Claude install fails, the check on the runtime folder compares two entire file trees, contents included. The failure message then dumps every path and every file's bytes, which is unreadable and hides what actually went wrong. The failure should instead name only the files that differ, are missing, or are extra compared with a clean install.

Today `ARunAfterAKillAtAnyStepFinishesTheInstall` checks the runtime folder with `EXPECT_EQ(read_tree(...), clean)`. `Tree` maps relative paths to full file contents, so a mismatch makes gtest print both maps in full, binaries included. For a real runtime that is a wall of bytes, and finding the one stale or missing file in it is hard. The count check on `kVersions` is already readable, so I leave it alone.

I'll add a small helper, `differences`, next to `read_tree`. It returns the paths whose bytes differ and the paths that only one tree holds, and I'll compare its result against an empty `std::vector<std::string>`. A passing run stays silent, and a failing one prints just the offending paths. I could compare the key sets first and then the bytes, but that needs two assertions and still leaks content. Walking `want` catches missing and changed files, and walking `got` catches extras, so a file is never counted twice. The order of the reported paths is whatever the map gives. The helper uses `contains`, which needs C++20, and I need to include `<vector>`.